In DesktopHost::sleep, the wait on the X socket, the raise socket, the close-signal descriptor and the gamepads works through a local reference that is only another name for the member descriptor list. The extra name adds nothing and makes the reader check that it points at the same storage. The code should use the member list directly, with behaviour exactly unchanged.

Right now sleep binds a local reference, waiting, to the member waiting_. It fills it with three fixed entries: the X socket, raiseSocket_ and CloseSignalDescriptor(). It lets pads_.watch append the gamepad descriptors, then polls the whole array. Afterwards it hands the tail from index PADS to pads_.readDue and reads revents of entries 0 and 1 to set gatherPending_ and raiseDue_. Because waiting is a reference, nothing is copied. The alias is pure indirection, and someone skimming it could take it for a local vector, which would mean an allocation on every sleep and would undo the point of keeping the buffer as a member. Writing waiting_ at every use makes it plain that the member's capacity is reused from call to call.

This is a spelling change and nothing else. The order of entries, PADS = 3, the timeout clamp from pads_.longestSleep(), the test on poll's return value, and the checks on raiseSocket_ < 0 and revents all stay as they are. No other code has to change, since the member already exists. Existing tests of sleep's outcomes should keep passing as they are. At most, a test could confirm that raiseDue_ and gatherPending_ still reflect readiness on the first two descriptors.